The board menu's toolbar-position items are built by hand in the canvas form, and the form moves the bar itself, outside the board. Docking should go through the board, so that any caller can do it: it keeps the setting, tells the views, and refreshes the current tool and note. Bad or unchanged positions should be refused.

Today the canvas form builds the position submenu from a fixed table of four entries. Each entry's action calls the form's own SetToolbarPos, and the form enables or disables mnuPosition on RecStateChanged. So the board never learns of a move unless the form tells it, and the menu cannot come from the command lists the rest of the board menu uses. I want TBoard to own this. A new SetToolbarPos(int) rejects anything outside 1 to 5 or equal to FSettings.ToolbarPos and returns false without touching anything. Otherwise it stores the value and emits a new ToolbarPosChanged signal. It then runs FChoice->FigureButtonClick so the figure button's pen or figure becomes current, and calls Redraw(false, false) to show the note again.

The form then listens to ToolbarPosChanged, calls PlaceToolBar and updates command states, so the position items can follow command rules just like the file items. The header comment needs to spell out the mapping: bottom, top, left, right, floating. A test should check that each position item is disabled when its position is in use, treating floating as bottom. Triggering "top" should set ToolbarPos to 2 and move the bar to the top edge.